Memory-transfer pages come out wrong or not at all for several kinds of image that the TWAIN standard allows. A palette source's page is saved with a grey palette instead of its own colours. 4-bit images are refused outright. An image whose length the source does not yet know (ImageLength -1) is rejected by the size check. Page writing also relies on C stdio, which can let a failed write on a full disk go unnoticed until close, and then report it poorly. Pages should keep their real colours, accept these images, and reliably fail with a clear error when a write fails.

Both writers open the page with `OpenPageFile`, a `_wfopen` wrapper that clears errno and the last error first. They then write through `fwrite`, the memory writer also checks `ferror`, and both treat a failed `fclose` as a failed page. Errors are described with `DescribeFileError`, and the native path logs errno and `GetLastError`. The memory writer always builds a grey ramp for depths of 8 bits or fewer. It accepts only depths 1, 8, 24 and 32. `MemoryImageFitsBmp` returns false whenever `ImageLength` is not positive, so the unknown-length marker fails the check.

For file output I will switch both writers to the page-file writer that now has its own header. It gives `Open`, `Write`, `Finish`, `error()` and `DescribeError`, and I will use those instead of stdio. `WriteThroughBlocks` will take that writer by reference, so the block-wise copy with its reorder callback does not change. In the native path, closing happens only when every write succeeded (`wrote && file.Finish()`). The log line keeps its shape, but errno no longer comes from anywhere, so it reads 0. The Win32 code comes from the writer. This drops `<cerrno>` and `<cstdio>`.

For colour, `WriteMemoryRasterAsBmp` gets a `const TW_PALETTE8*` parameter, placed before the raster. A helper builds the BMP palette, stored blue, green, red, reserved. With no palette it keeps the grey ramp, `i * 255 / (colours - 1)`. That is fine because a depth of 8 or less always gives at least two colours, and deeper images have zero colours, so the loop never runs. With a palette, an entry at or beyond `NumColors`, or beyond the `Colors` array (checked with `std::size`, so `<iterator>` is needed), stays black. `TWPA_GRAY` copies Channel1 into all three bytes. `TWPA_CMY` inverts each channel and swaps order. Anything else is treated as RGB. The palette is used only when `PixelType` is `TWPT_PALETTE`, so a grey or black-and-white source that happens to pass a palette still gets the ramp.

The depth check moves into `MemoryDepthWritable` and now also allows 4 bits, since BMP stores 4-bit rows packed the same way. The transfer code can then refuse an unwritable depth before the first strip, not after the whole raster has arrived. Depths such as 2, 16 and 48 are still refused with the same message. `MemoryImageFitsBmp` treats `kUnknownImageLength` as one row, so the up-front check is that a single row fits. Any other non-positive length, such as -2, still fails. The writer itself still requires a positive `ImageLength`. The transfer loop probably has to pass the final row count once the strips have set it. It will also re-check the fit as rows grow, as the memory-transfer side now does.

Other places need updating too. Every caller of `WriteMemoryRasterAsBmp` needs the new argument: the transfer code passes the palette it fetched, and tests pass nullptr. The include of `twain_page_files.h` gives way to the memory-raster and page-file-writer headers. Whether anything else still uses `OpenPageFile`-style helpers needs a look.

Tests should cover several things. A 4-bit case in the grey-palette round trip should yield 16 palette entries. The refused-depth list should now include 2, 16 and 48 rather than 4. The fit cases need an unknown length: a 200-wide 24-bit image passes, a gigantic 32-bit row does not, and -2 is refused. Palette pages should be read back with RGB and CMY entries and with short palettes. A writer failing on a full disk should turn into the "write TWAIN ... output file failed" error.